Hex-digit decoding is written out by hand in several places, including hex_to_value in the units code, read_hex_key, and the number scanner's hex_digit. The copies can drift apart. We want one shared rule for what counts as a hex digit and what it is worth, with every caller keeping its current behaviour.

Right now hex_to_value walks the QString and maps 0–9, A–F and a–f to their values. Any other character counts as 0 and still shifts the accumulator by 16. read_hex_key has the same ladder but skips blanks and stops at the first non-hex character. The scanner's hex_digit returns -1. The ranges are the same in all three, only the handling of a bad character differs. So I'll put a single hex_digit_value(char32_t) next to the other number rules. It returns -1 for a non-digit, and each caller keeps its own policy. In hex_to_value, std::max(0, …) keeps the old treat-as-zero behaviour, which needs <algorithm>. The char16_t from QChar::unicode() widens cleanly into char32_t.

Tests should check mixed case, that "G1" still comes out as 1 in hex_to_value, and that read_hex_key still stops at the first bad character.